The percentage beside the height scale slider does not show the scale. It shows a figure derived from how widely the dataset's values spread around their median, passed through an odd mapping, so the number does not follow the slider and means little to users. The 3D view also has no legend, so nobody can tell which values the colours stand for. The label should read the height scale exactly as set, including a dataset's stored scale when it is selected. A colour bar beside the view should show the terrain's colormap and the value range it covers.

Today the main widget works out a percentage for every dataset with the static MainWidget::scalePercentage, and the navigation widget shows it through NavigationWidget::displayedPercentage. The figure rests on the median, the largest value or cell mean, and the data minimum. The current test data shows the effect: values 0, 1, 2, 3, 100 give 90, values 0..9 over two sensors give 99, and a wide spread gives 18. On top of that, displayedPercentage maps 30 to 18 and 62 to 10. Nothing here follows the scale slider. My main-widget test only checks that the label ends in '%', which is why it has never caught the mismatch.

The label should just be the slider position, which is the height scale in percent, and the dataset stores that as scalePos. So after a file opens and its dataset is selected, the label must read exactly scalePos followed by '%'. I will drop the scalePercentage_data and scalePercentage tests and their slot declarations, since the computation they pin down is going away. In their place I will compare the label against QString("%1%").arg(shown->scalePos). The view-controls tests get the same treatment: the label follows every slider value, and resetProperties shows the stored scale even when the slider already stands at that value. Whether the slider emits no change in that case is the edge case I need to cover there.

For the legend, I want a colour bar widget next to the GL window in the centre area. The view then sits in a horizontal row with the bar, and the bar keeps its natural width. I considered drawing the bar inside the GL scene, but a separate widget is simpler and easier to test. The bar should use the colours the terrain actually uses, so it takes the main widget's colormap and the terrain's colorRangeMin and colorRangeMax, with a caption naming the receiver units. Reading the range from the terrain, rather than working it out again from the dataset, keeps the legend from drifting away from the rendering.

The bar has to be refreshed whenever the terrain is rebuilt, so buildTerrain will end by updating it. If the GL window has no terrain, or the terrain has no dataset (for example after the last dataset is erased), the bar should be reset to an empty one rather than keep stale colours. I still need to check the other paths that change the colormap or the colour range without going through buildTerrain. If there are any, they must refresh the bar too.

In the open-file test I will reach the bar through the widget's colour-bar accessor and check four things. The bar has a range, its colormap equals widget->colormap(), and shownLow and shownHigh equal the terrain's colorRangeMin and colorRangeMax converted to double. This needs the colour-bar widget header and the Terrain header in the test, and glWindow()->terrain() must be reachable. Converting to double on the test side matches the floats the bar is built from, so the comparisons are exact.

The existing checks in that test stay as they are: the line width, the boundaries factor, four sensor buttons, and the button widget being visible. The main widget source no longer needs the TerrainMesh include once the percentage code is gone. I should confirm that nothing else still calls scalePercentage or displayedPercentage before removing them.